After a snapshot is loaded, the texture and transfer checks treat all of local memory as written. That hides real mistakes, such as sampling memory that holds nothing or using a CLUT that was never loaded. Snapshot loading should rebuild that tracking from what the restored memory and CLUT buffer actually hold.

Today `load_state` calls `track_clear(s, true)` before local memory is even restored, and that marks every block as written and flushed. After a snapshot, the "reads local memory never written" warning can never fire. I plan a `track_snapshot` that starts from `track_clear(s, false)` and then inspects the restored state. Any block that holds something counts as written, and a CLUT buffer that holds something counts as loaded, so `clut_loaded` follows the data. All of it is flushed. Because it reads memory, the call has to move after the loop that fills `s.mem`. Placing it earlier would see stale memory.

There is an edge case. A block the game really cleared to zero will look never written. I accept that, since a snapshot cannot tell us more.

While here, `first_time` only remembers one key per kind. I will make it keep several keys per epoch, up to `kKeys`. I will also key on the TEX0 texel fields only, so CLUT fields don't cause repeat warnings.

Tests should check three things after a load. Sampling a zero region warns. Sampling a non-zero region does not. An indexed draw with a non-empty CLUT buffer raises no no-CLUT warning.